When maintenance is pending, for example a cleanup after uninstall, a running push-service instance keeps holding the instance lock. The next start then cannot do its maintenance work. The push service should step aside when maintenance is waiting. A normal start should show maintenance progress and messages to the user without blocking the start.

Right now the start sequence creates CFileCtrl and, for a non-push start, calls Start_Aufraeumen directly. Nothing lets maintenance talk to the main window, so it has no title or message hook. The push service never notices that a later start is waiting on it, and it holds the instance lock indefinitely. I am registering callbacks before the file control is built. One sets the window title. The other shows the message in its own FTask_WartungMeld task, so the start continues while the box is open. If the file control reports that maintenance already stopped the program, I abort right away with EQZAbort.

For the push service, a QTimer on the main window polls WartungAnstehend every 2000 ms. When maintenance is pending, the timer stops itself and ends the session quietly. I chose a timer over a blocking wait in a task because it stays on the GUI thread, which QZMain_BeendeSession probably expects. The header needs a forward declaration of RQZWartungRueckrufe and QTimer. It also needs the new task, which Main_Destroy must wait on. A repeated call to WartungBeobachten must not create a second timer. A test should pin down that a push service exits once maintenance is flagged. It should also show that the message task does not block the start.